Requests that opt in to retrying transient failures are never actually retried. When a connection drops, times out, or the server answers with a status the session's retry policy calls transient, the task ends right away with that failure. That happens even though the request asked for retries and the session has a policy for them.

The session should send such a request again after the wait the policy gives, honouring Retry-After and the task's total time-out. A task waiting between attempts must still be cancellable and must end cleanly at shutdown. Its completion must still run exactly once.

Today the I/O loop in SessionCore knows only one state for a running task, the active_ map. An entry goes in through add when it joins the multi handle. It leaves through end, which removes the handle, erases the entry and posts the result. collectFinished calls end with transfer->finish(code), and expireIdle calls it with idleTimedOut(). So every finished or stalled attempt is final, and nothing consults the request's retry setting. The Transfer side now keeps the policy and can tell whether another attempt is due: retryDelay takes the curl code and a jitter value, and rewind readies the handle and shortens the total time-out. The core must use these and hold tasks between attempts.

I considered sleeping or re-adding the handle at once, but the loop is shared by every task, so blocking is out. Re-adding at once would ignore the delay and Retry-After. Instead I keep a second map, waiting_, of a struct holding the due time and the Active task itself. The delivery and the Transfer move into it, and the completion is still owed exactly once. add changes to take an id and an Active, so the first start and every later one go through the same path. The old Pending-shaped signature goes away, and the incoming loop builds the Active itself.

A new endAttempt replaces the direct end calls in collectFinished and expireIdle. It draws a jitter in [0, 1) from a minstd_rand kept on the I/O thread and asks retryDelay. If a delay comes back, it takes the handle off the multi handle and moves the task into waiting_ with due set to now plus the delay. Otherwise it ends with idleTimedOut or finish, as before. An idle expiry is passed as CURLE_OPERATION_TIMEDOUT, so the policy treats it as a connection failure. startDueAttempts runs each loop turn before curl_multi_perform. It moves tasks whose due time has passed back through add, after rewind. If rewind fails because the download file cannot be emptied, it posts a fileError and does not add the task.

Cancellation has to reach waiting tasks. An id may now be in neither map, in active_, or in waiting_. The cancels loop checks both, and cancelWaiting posts transfer->cancelled() without touching the multi handle, since the handle is already off it. The shutdown path drains waiting_ the same way after active_. Otherwise stop would wait forever on undelivered deliveries.

pollTimeoutMs must also wake for due retries, or a waiting task would sit until curl's own timeout or kMaxPollMs. I fold both idle deadlines and due times into one small lambda that clamps at zero and rounds up to whole milliseconds. The header comments on cancel and the class also need updating to mention the wait between attempts.

Tests should pin down several things. A transient failure such as a 503, or a refused connection, leads to a second attempt when the request opts in, and to none when it does not. A Retry-After is respected. A retry whose wait would pass the total time-out is not made, and the task fails instead. Cancelling a task during its wait delivers cancelled exactly once, and so does shutting down the session during the wait. A download retried after a partial body leaves the file holding only the final answer.